NoticeCheck exposes its fetched notice text and its hourly timer as public, writable members. Any form can overwrite the text or the timer from outside. The notice result should be readable but owned by the check alone. Tests need a sanctioned way to preset the text.

Right now NoticeCheck keeps NoticeText and tRZText as public fields. FetchNotice clears and fills NoticeText, and IsNewNotice reads it. The notice-text form, TFrmRZText, reads the field directly in FormShow and in the callback it passes to FetchNotice from btnReloadClick. I am moving both members into the private section. The text gets a const-reference accessor named NoticeText(), so callers keep the same name and only add parentheses. The timer gets a read-only noticeTimer(). Tests can preset the text through setNoticeTextForTesting instead of writing the field.

In this file the change is just the call syntax at the two read sites. Both still decode with Text::fromCp1252, and the reload still clears eText before fetching. Any other code that assigned NoticeText or touched tRZText still needs a look, because it will stop compiling. A test should check two things: the form shows whatever text the check holds after a fetch, and IsNewNotice reflects preset text.